The simulated camera can model busy probes, unplugging, stalling and failing controls. It cannot model a transient transfer error, where a single request fails once and the camera then recovers. Code that retries needs a way to provoke exactly one failure at a chosen request number, with a chosen status. On the Windows test camera, that failure should surface the way the real device does, as an access violation inside the call. A failed write must not change the control's value.

Today RequestFaults carries unplugAfter/unplugStatus and stallAfter. Serve checks the unplug condition, where requests_ is past unplugAfter, before anything else, and SetAutoUpdateListener checks it too. Per-control failures exist, but nothing fails once by request number and then lets later requests succeed. I'll add failRequest, failRequestStatus and failRequestRaises to RequestFaults. They are read in FromWorld from FailRequest, FailRequestStatus (which defaults to kStatusGeneralFailure) and FailRequestAccessViolation. FailRequest is clamped at zero like the others, so zero means none. The match is requests_ == failRequest, so the request is counted the same way UnplugAfter counts and size probes are included. The check goes right after the unplug check in both Serve and SetAutoUpdateListener. Because it returns before any port is reached, a failed Set leaves the control untouched.

For the access-violation case, I'll keep the model platform-neutral. When raising is configured, the model reports kStatusNoAccess, which is what the host's guard turns a raised call into. A FailedRequestRaises accessor lets the Windows CameraFilter actually raise the fault. To do that, I'll split the VirtualAlloc/PAGE_NOACCESS write out of FaultIf into a static RaiseAccessViolation so both paths share it. The filter raises whenever the status is kStatusNoAccess and raising is configured, so an ordinary NoAccess returns normally only where raising is not configured.

The test should pin several things. Request 3 (a Set) fails with the given 0x80070079 and the value stays at zero. The retry succeeds and the value reads back. The trace records the SET with its failure status. For both the default and the raising configuration, request 1 fails with 0x8007001F or 0x800703E6 respectively, and request 2 behaves normally.